The image filter family (cc.Filter, the filtered sprites) cannot be built on GLProgram today. Nothing gives the engine's vertex attribute names or the default sprite program's cache name, and there is no one-step way to get an autoreleased program from shader source strings.

Right now GLProgram has only initWithByteArrays (plus the file-based variant), which deletes any existing program, clears _uniforms, and compiles and links. So a caller has to new the object, init it, and manage its lifetime by hand. The filter code needs three more things. It needs a create-style factory that autoreleases the program on success and returns null after deleting it on failure. It needs the attribute names "a_position", "a_color" and "a_texCoord" as shared constants, so filter shaders and the bindings agree on them. And FilteredSpriteWithOne::clearFilter needs to fetch the default no-MVP sprite program from GLProgramCache by name.

I'm defining these as static const char* const members, not free literals scattered through the filters, so each name lives in one place. The header declarations go with this. One thing still to check is whether GLProgramCache actually registers a program under "ShaderPositionTextureColor_noMVP". Tests should cover two cases: a bad source gives nullptr without leaking, and a good one comes back autoreleased and linked.